In the item files panel, the four action buttons (upload, capture, download, remove) sit in one row. In a drawer of the usual width they get cut short, so their labels are clipped. They should fit legibly at that width without the user widening the drawer.

Right now ItemFilesView puts upload, m_capture, download and remove into a single QHBoxLayout with a trailing stretch, and that row sits under m_grid in the vertical layout. Four buttons side by side need more width than the drawer usually has, so Qt squeezes them and their text gets truncated. The stretch does nothing once the buttons already fill the row. I could shorten the labels or switch to icon-only buttons, but that costs clarity. Letting the panel demand a larger minimum width would fight the drawer's sizing. So I'll arrange the buttons two by two in a QGridLayout: upload and capture on top, download and remove below. That keeps related actions paired and halves the width they need.

The stretch goes away. In a grid the two columns share the width, which looks fine for a 2×2 block. The include changes from QHBoxLayout to QGridLayout. QVBoxLayout is still used here, so I should check that its include is still pulled in. A test should build the view at a typical drawer width and check that each button's sizeHint width fits within its geometry. It should also check the grid positions.